Report printing and site-specific branches across the request status, nursing request, ward package, worklist and request-form screens are each written by hand. Every screen builds its report file path on its own from the program folder, some with backslashes and some with forward slashes, and one keeps a private helper for it. Every screen also picks a site by comparing the raw site code with a string literal. We want one consistent way to find a report file and one consistent way to ask which site we are running at. That keeps paths uniform and stops a mistyped site code from quietly falling through to the default branch.

In frmRequestStatus today, PrintSlip and cmdPrint_Click build report paths by concatenating platform::system::programFolder() with a literal such as "\\Reports\\ChargeSlip_NewFormat.rpt". cmdPrint_Click even keeps a local folder variable just for this. The same function chooses its report by comparing site.SiteCode with QLatin1String("LOMBIX") or QLatin1String("QIRO"), and anything else falls to RadioConsultationCharged.rpt. Other screens repeat the pattern with small variations. frmNursingRequest has a private reportPath helper in an anonymous namespace but still spells one path with "/Reports/" by hand. RequestForms uses "/Reports/" plus kCostCenterSlip and compares SiteCode against u"LOMBIX" with !=. The worklist compares against "SKARN", and the ward package form against "TOQ". None of this is wrong in itself, but the separators drift, the site codes are bare strings that a typo would turn into a silent miss, and the path logic is copied in every file.

I want one shared report-path function, shared::reportPath taking just the file name, in a shared ReportFiles header. I also want a department-level atSite query over an enumeration of the known sites, in a Site header. Promoting the private helper in frmNursingRequest looks tempting, but it lives in a ward-only anonymous namespace, and the request status and request form code would have to reach into it. A shared home fits better. For sites, an enum turns a misspelled code into a compile error rather than a branch that never runs.

In this file the work is mechanical. I swap the ProgramFolder include for ReportFiles, add Site.h, drop the now-unused folder local, and route the three cmdPrint_Click paths and the PrintSlip path through reportPath. The LOMBIX and QIRO tests become atSite calls. siteRecord() stays, because SiteCompany, SiteAddress and SiteTitle are still passed as report parameters. The order of the branches and the parameter lists are unchanged.

The subtle part is behaviour preservation. I still need to confirm which separator reportPath produces, and that report loading accepts it for paths that used backslashes before and for those that used forward slashes. atSite must keep the existing exact, case-sensitive comparison against SiteCode, so that no site switches branch. A test should pin reportPath to the program folder, then the Reports directory, then the name. It should also check that atSite is true only for the matching code and false for other sites and for an empty code.